When a run ends, it closes the inner books it opened and its own untitled copy of the conversion table. If FrameMaker refuses one of those closes, nobody is told, and the document is silently left open. The failure should be reported in the same "could not be closed" message the run already gives for other files. That way the user knows what is still open.

At present ar_PbReleaseInnerBooks walks innerBooks from the end. For each one marked in innerOpened that is still open as a book, it calls F_ApiClose with FF_CLOSE_MODIFIED and ignores the result. The table copy in close_table works the same way. There is already a run->unclosed list that feeds CLOSE_FAILED_MESSAGE, so I collect the failures there rather than invent a second report. For a book I read FP_ObjName before closing, because the handle may no longer answer afterwards. I push it through hv_StrOrEmpty in case the name is null, then free it. The table copy is untitled, so its name would be useless. Instead it gets a fixed descriptive name that says it is the run's own copy and not a file of the user's.

close_table now writes to the run, so it loses its const. More importantly, process_book currently computes end_result and calls report_failures before close_table. I move the close ahead of both, so its failure makes it into the report and into the result. A test should inject a close fault at the table copy and check both paths. From the menu, the copy is named under the could-not-close message. From a client, the run answers 0. In both cases the untitled document stays open.